On Linux, when no file dialog program is installed (zenity or kdialog), the editor's file buttons silently do nothing. This affects import, export and "SET USER PRESET PATH". The import and export buttons can also be left pressed or locked, and a pending import slot can stay waiting for a result that never comes. Users need to be told on screen what to install, in a message in front of the whole window that goes away by itself after a few seconds. The buttons must always return to their normal state.

Today openImportDialog asks CNewFileSelector::create for a selector and simply returns when there is none. When the platform cannot find a dialog program, nothing appears and nothing explains why. On that early return the import button's unlock and reset never run, because they sit after run(), and importTargetSlot keeps its value. chooseSamplesFolder has the same silent path. It also ignores the result of run(), so userFolderSelector can point at a selector that never started. I want one check before creating any selector. It asks FileSelectorPlatform::findDialogProgram whether a program exists. If none does, it writes a debug line and shows a notice naming zenity or kdialog.

For the notice I use a single SimpleDisplay added lazily to the frame over the middle of the window. Each later show moves it back to the front, so it also covers the settings overlay. Its hide time is kept in noticeHideAtMs, and refreshFromTimer hides it, the same way the value readout already expires. That reuses the existing refresh tick instead of adding another timer. forgetWindowViews must clear the pointer and the deadline, because the view dies with the frame. While cleaning up, I drop the unused saveCurrentPatternAsDefault and randomizeTargetPattern stubs and onReadoutTimer. The readout timer's tick reaches `notify` anyway, and the refresh hides the readout.

Buttons are reset first, before any early return, and importTargetSlot goes back to -1 whenever no dialog ends up running. A running folder selector is cancelled before a new one starts. Tests should check three things. With no dialog program, each entry point leaves the buttons unlocked at 0 and shows the notice. The notice disappears after kNoticeShowMs. Reopening the window after a close does not touch a stale notice.